Window messages can currently only be delivered synchronously, on whatever thread calls the window. A background worker needs to hand a message, such as an exit request, to the keyboard dialog from its own thread. That message should be queued and handled later on the window's own thread, never on the worker's.

Today KeyboardDlg only handles messages through OnWindowMessage, which runs the handler immediately on the calling thread. The tray and exit-request test relies on that: it calls OnWindowMessage directly and checks m_exitCodes right away. If a worker thread called it, exit handling and any Qt widget work would run off the GUI thread, which Qt does not allow. I plan a PostWindowMessage entry point that only enqueues the message, probably via a queued invocation on the dialog's QObject, so OnWindowMessage later runs on the window's thread. Marshalling through the event loop is the simplest route and leaves the existing direct path unchanged.

The test should spawn a std::thread that posts kExitRequest with some lParam, join it, and then assert m_exitCodes is still empty. That proves nothing ran on the posting thread. It then pumps the event loop with QTest::qWaitFor, allowing up to 2000 ms, and expects exactly one exit code, 0.